The changed-row count from running a statement is wrong when the statement fires triggers: it includes the rows the triggers touched. A posting checks each statement's count against its plan, so the count must cover only the rows the statement itself changed.

Right now runPrepared records sqlite3_total_changes64 before stepping and reports the difference afterwards. That total counts every row change on the connection, trigger-made ones included. So an UPDATE that touches one row and fires a trigger writing two more reports three. A posting compares each statement's count to its plan, so it would see a mismatch. sqlite3_changes64 gives just the rows of the most recent INSERT, UPDATE or DELETE and leaves out trigger rows, which is the number I need.

The catch is that sqlite3_changes64 is not reset by statements that change nothing, such as a definition or a SELECT. It still holds the count from the last change. So I keep the before total as a guard: if the total has not moved, I report 0, and otherwise I report sqlite3_changes64. A test should cover a trigger-firing UPDATE that reports only its own rows, and a CREATE run after an insert that reports 0.